The command-line `edit` tool's undo is tested only against the general edit sequence. It is not tested against the polygon commands: flip, texture mirror/rotate, copy backside, set type, set color, split triangles, merge quads, delete polygon and remove wrong. I want proof that undoing every one of those steps makes `edit` save exactly what `convert` saves, for both .vrl and .bin output. That includes the .bin file's .info companion. A polygon command whose undo leaves a trace would otherwise go unnoticed.

The existing test `UndoingEveryStepSavesWhatConvertSaves` runs `kSequence`, which is eleven steps, and then `--undo` with its step count. It compares the edited output byte for byte with a plain `convert` of the box. The polygon commands now reachable from the CLI have no such round trip. These commands are probably also wired into the window's Polygon menu with undo there. I'll add a parallel test with its own `kPolygonSequence`. It runs `--select-all-polygons`, flip, mirror, rotate, copy backside, set type 36, set color 1,2,3,4 and split triangles. Then it reselects all, merges quads, deletes polygon 0 and removes wrong polygons. Counting the two selections as steps, that is twelve undoable steps, yet the test ends with `--undo 11`.

Two checks keep the test honest. First, the edit run without undo must produce bytes that differ from `convert`. That shows the sequence really changed the box, so a later match isn't trivial. Second, after the undo run the bytes must equal the plain output. I'll loop over ".vrl" and ".bin" with `SCOPED_TRACE`. For ".bin" I'll also compare the ".info" text file, since polygon type and color probably land there. One edge case is the step count: if any command turns out not to record a step, or records more than one, undoing 11 will miss or overshoot. In that case the test should fail, which is what I want pinned down.